The simulated device decides what a reader should record for each menu entry by applying a screen-reading rule of its own: dropping colons, joining lines, rewriting the ALARM lines. That rule duplicates the reader's logic. When both sides share the same mistake, a misreading goes unnoticed. The menu file should state outright what a correct read-out records, and menus from the random menu generator should state it too. The generator also keeps its own list of blocked entries and warning texts, which can drift from the demo menu. Its warnings should be the ones the demo menu gives.

Right now the generator decides whether an entry is a duplicate by passing each item through shownName. That function builds the two screen lines, using line1 or name plus a colon, and the value or SimMenu::EmptyValueText. It then asks SimMenu::nameFromScreen, with the list's depth, what a reader would take the entry to be called. Sections just use their name. The blocked entries sit in two fixed lists, blockedSectionNames and blockedSettingNames. write() checks them with isOneOf and prints one of two canned texts: "not to be opened by a program" or "not to be changed by a program".

nameFromScreen and shownName are leaving SimMenu. In their place, each node gets a recordedName, which is its name or the value of a new `reads:` attribute. The generator can therefore no longer derive names from the screen, and it has to write `reads:` wherever the name alone would be wrong. I'll give Item a reads field and replace shownName with a static recordedName: reads if set, otherwise name, except an info screen with a second line, which records both lines joined by a blank. Only the device's top list is different, since there an info screen is named by its first line alone. add() will set reads = name for that case on its own copy of the item. The old rule also picked the second line when it ended in "?". Probably none of the generator's info screens does, but I'll check infoScreens. The ALARM rewrite goes away too. So each channel becomes a readonly entry named "ALARM n LSP" or "ALARM n MIC", with line1 "ALARM n:" so the screen still shows the shared heading. The name is then the recorded name, and the two channels stay distinct in recordedNames.

For the warnings, I could keep the fixed lists and just store the text next to them. That would still be a second copy of the demo menu's knowledge. Instead, makersWarnings() loads the demo menu from DeviceSimulator::demoMenuPath() once, in a function-local static. It walks the tree and collects every node with a non-empty blocked, split into sections and settings by isSection(). warningFor(keyword, name) returns the warning whose name equals the entry's name or is a prefix followed by a blank. That way a numbered copy like "Ausgang PICTO 2" keeps its original's warning, and so does an entry that another name pool happened to name the same. Info entries never receive a warning. randomBlockedSetting copies the demo node's value type (via valueTypeWord), name and options, and takes a random option as the value, or the demo's value when there are no options. That drops the old special case that generated a random +49 number for Service-Center. The blocked section is picked from the demo's sections as well.

This way relies on the demo menu loading and holding at least one blocked section and one blocked setting. If it doesn't, pickFrom is handed an empty vector, so I need to check how pickFrom behaves then. The load result is not checked, so a broken demo path would only show up there.

write() prints `reads:` for info lines and for other entries when it is set. It prints `blocked:` with the maker's own text, and never an empty `reads:`, since the parser now rejects that. The Programmierung/identifier guard in add(), now comparing recorded names, and the owner-name guard, still comparing the item's name, stay as they are.

Tests should check several things. A generated menu should parse. Names should be unique per list, and SimMenu::find should reach every entry by its recorded path. Top-level info screens should be found by their first line alone, and deeper ones by both lines. The two ALARM channels should be found separately. Every blocked entry's warning should match the demo menu's text, including for numbered copies.